When a LiDAR is already open and create is called with a port that does not open, the old LiDAR should be left exactly as it was: the same port, the same filter switches and cluster parameters, and stopped if it was stopped so that start still reopens it. Today the values create saves for this are read at one moment and overwritten at another, with the port and scanning flag read under the filter lock as if that lock guarded them. The values put back should be precisely the ones create replaced. The filter handling should stay grouped on its own.

Today c_Lidar_create takes a CreateSettings snapshot through current(). That function holds filterMutex while it reads pImpl, usbPort, scanning and every filter field, and returns them as one struct. Only after the snapshot does create store the new port, set scanning to true and apply the default filters. If the handle comes back as 0 and a LiDAR existed, it stores the old port and scanning flag and applies the old filters. The struct mixes two kinds of state. usbPort and scanning are atomics that are read and written elsewhere without filterMutex, so holding that lock while reading them protects nothing. There is also a gap between reading each value and overwriting it, and in that gap the value may change, so the value put back could differ from the one that was actually replaced.

I am splitting the struct. FilterSettings keeps only the filter switches, distanceThreshold and minClusterSize, which are the fields filterMutex does guard. Its current() and apply() still take that lock. For the port and scanning flag I use usbPort.exchange(port) and scanning.exchange(true), so the previous value and the new one are handled in one atomic step. I still check whether pImpl is non-null under filterMutex, as the current code does. I take the filter snapshot right before applying the defaults. The failure branch restores previousPort, wasScanning and previousFilters only when lidarExists is true. With no earlier LiDAR, a failed create still leaves the new port, scanning true and default filters, as it does now. The comment that described the struct moves to FilterSettings.

A test should open a LiDAR, change its filters, stop it, and then create with a port that fails. It should check that the old port comes back, that scanning is false, and that every filter field and cluster parameter is the old value. It should also check a failed create with no prior LiDAR, and a successful create, which should still reset the filters to their defaults.